The first page of each employee wizard (altering the link code, transferring employees, and others) checks the chosen establishment before "Avançar". Each page does this in its own way, and the pages have drifted apart. On some pages focus is not returned to the list after messages 1301 or 1302. Some judge the inscription without stripping its mask first. The open-operation notice comes at different points. The pages also keep their own copies of the wrapped label and read-only box helpers, and these differ: one box sets no tooltip. I want these checks and widgets to behave the same on every page.

Today `TfmAltVinculo01::Avancar` and `TfmCopEstab01::Avancar` each repeat the same sequence. It runs `EstabelecimentoEscolhido` with "1301", then classifies the inscription, calls `AvisaOperacaoAbertaEstab`, and counts links with "1302". The details differ between them. AltVinculo passes `estab.Inscricao` straight to `ClasseInscricaoEstab`, warns after the class check, and never refocuses the combo. CopEstab strips the mask, treats 11 digits as a CPF so that "0056" passes, warns first, and then runs a linked-CEI check that gives "1311". I will put one shared checker in this header, next to `InscricaoListada`. It will take a small rules struct: CPF acceptance, whether the notice comes before the class is judged, and an optional extra predicate that runs after the class check and before the link count. It returns the class, or an empty text after a message. A set of rules lets each page keep its real differences without copying the whole flow.

This changes AltVinculo in a few ways. The mask is now stripped, focus returns to the combo, and `m_estado` is only assigned once every check has passed. The local `rotulo`, `caixaSoLeitura` and `umaDas` helpers go away. `GrupoEstabelecimento` reuses the shared box, so every read-only box gets the tooltip. I will also add a small RAII flag setter to replace the pages' hand-set guard booleans. Other wizard pages probably need a look as well. Tests should pin down the message order for each set of rules, that "0056" passes only with `aceitaCpf`, and that "1302" is never shown once the extra check has failed.